The test that shows a process ending through an uncaught named exception forks the running test process and lets the child throw. The test process may already have other threads, and a forked copy of a threaded process can find a lock held for ever or be unable to start threads, for example under ThreadSanitizer. This makes the case fragile and ties it to how the parent happens to look when it forks. I want the ending shown in a fresh process of its own. It should still check that the process aborts and logs the exception's name and reason first.

Today the section calls `::fork()`, redirects the child's stderr into a pipe and resets SIGABRT to its default. It installs the uncaught-exception logger and lets `raise` escape a `noexcept` lambda. The parent reads the pipe and waits on the child, then checks `WIFSIGNALED`, `WTERMSIG == SIGABRT` and a regex on the output. The existing comment already points at the weak spot: no thread may be started in the child because a forked child of a threaded process may not start one under ThreadSanitizer. The wider problem is that the child is a copy of a process whose other threads may hold locks (the logger's, the allocator's, a queue's) at the moment of the fork. Such a child can hang instead of aborting.

The fix I want is to run this very program again, restricted to one hidden test case, instead of forking a copy. Other tests are moving the same way through a shared `testsupport` helper, `runThisProgram`. It takes a Catch tag and environment variables and returns the child's stdout, stderr, terminating signal and whether it timed out. Using it here, rather than rewriting the fork and pipe dance more carefully, removes the copied-state hazard completely. It also drops `<sys/wait.h>` and the raw pipe handling from this file. I still need a look at whether `<fcntl.h>` and `<unistd.h>` are used elsewhere in the file before touching them, so I leave them alone.

The child side becomes a separate TEST_CASE tagged `[.][uncaught-exception-child]`. The leading `[.]` hides it from a normal run. It also checks for an environment variable, `ZARUVEDEZ_UNCAUGHT_CHILD`, and returns at once when it is absent. That way it does nothing even if someone selects it by tag by hand. Inside it I reset SIGABRT to SIG_DFL so Catch's own handler does not turn the abort into a reported failure. Then I install the logger and let the named exception escape a `noexcept` lambda. Because this is now a fresh process, the "no thread" restriction no longer applies. The escape is deliberate, so clang-tidy's bugprone-exception-escape needs a NOLINT there.

On the parent side the assertions should pin down three things. The child must not have timed out: a hang is exactly the failure mode I am guarding against, and the helper's timeout turns it into a clear failure rather than a stuck suite. The child must have ended by SIGABRT. Its stderr must match the same `kLinePrefix`-anchored regex, with the "Terminating app due to uncaught exception 'com.vevurizo.core', reason: ..." line and trailing newline. I match against `err` only, since the log goes to standard error while Catch's own report goes to stdout.

I also attach `INFO(child.out << child.err)` so that any failure prints everything the child wrote. Otherwise diagnosing a mismatch in a separate process would be blind.